A web artwork that has just started drawing can be failed as blank. If a look at an older, flat screenshot lands after the page has said it drew, but before the new frame is on screen, the stage fails it. A drawing page should be given more time instead.

Today `DrawVerdict::look` fails a page once `elapsedMs` reaches `settleMs`, `looks_.blankRun()` is at least 2, nothing is loading and the latest round holds no 2D medium. The page's `onDrew` handler only sends the backdrop script to ask for a report. So the verdict never learns that a first drawing has been told. A look that weighs a shot taken before that frame appeared can still see a flat fill and fail. The same can happen when the round it brings has been heard but the frame is not yet painted.

I'll give the verdict a `drew()` hook that `onDrew` calls while judging, and a `drew_` flag that `look` clears. The flag works like `loading_`, an exchange consumed per look. When it is set, `look` returns wait before the blank-fail check. I'd rather not just push back `settleMs` or reset the blank run, because that would slow or blur every verdict. The wait still comes after the sight is weighed, so a picture still plays at once and the blank print is still recorded. It also comes before the `maxMs` check, so a page that keeps reporting draws also keeps postponing that final call. The table test should add a settled flat-fill row where `drew()` is told before the last look and expect wait rather than fail.